The seeking test cases for the container formats list every field of their encoding description except the newest one, which is added at the end. Each case should state that field explicitly as empty, so all five cases (avi, mp4, mp4 with B-frames, Matroska, MPEG program stream) keep their current behaviour. The build should also stay free of missing-initializer complaints.

Each case in the VideoFileSeeking instantiation builds its file description with a brace list of seven values: container, codec, rate, width, height, frame count and B-frame count. The description type probably now has an eighth, trailing member, which another part of the work adds for a different kind of test file. Aggregate initialisation would value-initialise an omitted trailing member, so the cases would probably still run. But compilers that warn on missing field initialisers would flag every line, and a reader could not tell whether leaving it off was deliberate.

I will write an empty `{}` as the last element of each case. This keeps the default empty state explicit, and I think it is neater than giving the field a default member initialiser, because every entry then shows its full shape. Nothing else in these cases changes: names, codecs, dimensions, frame counts and B-frame settings all stay as they are. I still need to check that the new member's empty value really means "no change" to the generated file. If it does, the existing test body, which counts every frame and checks exact seeks, needs no new assertions. It just has to keep passing for all five cases.